Closing the sales invoice window with the title-bar close box loses a header edit that was typed into a field but not yet entered. For example, a new title typed into UNVANI is dropped, while edits already posted are committed. Closing should commit what the user typed as well, without asking anything. If the typed edit cannot be saved because another workstation changed the invoice in the meantime, the first close should show the conflict message and keep the window open with the edit still visible. A second close should then close the window and the connection regardless.

Today the close box asks nothing and commits whatever was already posted; the existing test covering that shows it. A header field that still holds uncommitted text is probably not pushed into the header dataset before the close path commits, so the typed title never reaches satis_faturasi_ust. The fix belongs in the window's close handling, which should flush the focused field's editor into the header record and post it before committing and closing the module connection. That is better than relying on focus-out. A title-bar close does not reliably move focus, and the committed state would then depend on event order.

The harder case is a failed post. If another CompanyStore has edited and posted the same header, posting our edit raises the "başka bir kullanıcı tarafından değiştirildi" conflict. Silently discarding the edit would hide the problem, and refusing to close forever would trap the user. So the first close that hits the failure shows the message through the presenter, ignores the close event, and leaves the connection open with UNVANI still reading the typed text. The window has to remember that it has already refused once. A second close then cancels the unpostable edit and closes anyway, leaving the other workstation's value in the store. I should check that this remembered state resets if the user posts successfully or edits again. Otherwise a later, unrelated failure would close without a warning.

Two tests pin this down. The first types into UNVANI, closes, and expects no messages, a hidden window, a closed connection and the typed value in the database. The second posts "BAŞKA MASA" from a separate store first. It expects exactly one message containing the conflict text, a visible window, an open connection and the typed value in the header. After a second close it expects the window hidden, the connection closed and "BAŞKA MASA" still stored.